The same check, whether the ledger already tracks any output of a given transaction, is written out three times in the recovery step code. The steps that rebuild our completion from the sidecar from a record's final signature are also written out twice. The copies have drifted in small ways, and each caller has its own answer for a transaction that does not decode. I want each piece of logic written once, with every caller's current behaviour kept exactly, including those per-caller answers, so that later fixes land in one place.

Three places in this file ask the same question. Does the ledger hold any outpoint of a transaction's txid? `settlement_output_tracked`, `completion_output_tracked` and the adopt-an-unrecorded-child branch in `register_settlement_output` each decode the bytes, loop over the outputs and call `ctx.engine.ledger().find`. Two of them also rebuild our completion in the same way. Each checks that `record.completion` is present and exactly 64 bytes, forms a signature from it and calls `recovered_completion_bytes` with the store, the data dir and the session id. Each then collapses both an error and an empty result into "nothing". The copies already differ in small ways. One copies the signature into a `std::array`, the other takes a fixed-size span. One computes `txid()` once, the others compute it on every loop pass. None of this changes the result, but it is how drift starts.

The catch is that the callers do not agree on what an undecodable transaction means. `settlement_output_tracked` treats it as tracked, because there is nothing to register. `completion_output_tracked` treats it as not tracked. `register_settlement_output` simply skips `adopt_unrecorded_child` when decode fails, which is the same as treating it as tracked. A shared helper that returned a plain bool would push one of these defaults onto every caller. So I'll have the output check return an optional bool, with none when the bytes do not decode. Each caller then states its own default with `value_or`: true for the settlement and register paths, false for the completion path. That keeps each caller's current behaviour while the loop itself lives in one place.

For the rebuild I'll add a helper that takes the context and the record. It returns the rebuilt bytes, or none when there is no 64-byte completion, when the rebuild errors, or when no sidecar yields bytes. The helper reads no chain, as both callers say today. `settlement_output_tracked` maps none to true, as it does now. `completion_output_tracked` maps none to false and then asks the output check with a false default. I'll pass the signature as `std::span<const uint8_t, 64>` over the record's data rather than copying it. That is the form one caller already uses, and it avoids an array whose only purpose is the copy.

I need to check the edge cases carefully, since this is meant to change no behaviour. A completion of the wrong length still short-circuits before any sidecar read. An outer error and an inner empty value from `recovered_completion_bytes` still fall together. In `register_settlement_output`, the old flag `home` stopped the loop at the first tracked output. The helper returns on the first hit, so the number of ledger lookups does not grow. The refund branch of `settlement_output_tracked` keeps its early "no refund counts as tracked" return. It then goes through the same output check with a true default.

Nothing outside this file should need to change. The helpers go in the file's local section beside the functions that use them, ahead of their first use. The comments on `completion_output_tracked` also need rewording, since it returns a bool and its comment describes returning the completion itself.

Tests should pin the three defaults, since those are where a merge like this would most likely slip. With undecodable settlement bytes, the settlement check reports tracked, and registering an exit does not try to adopt a child. With a completion that rebuilds to undecodable bytes, or a completion that is not 64 bytes, `completion_output_tracked` reports false. A rebuilt completion with one output already in the ledger reports tracked on both paths. An exit with none of its outputs in the ledger still reaches `adopt_unrecorded_child`.